Several test files each carry their own private copies of the same small helpers. One reads a whole file into bytes, returning empty bytes on failure. Others build the path of the game's data.ini or slot.ini inside the fake program directory, list a directory's files, or format the ranking. In this test, ShownTable also builds its own data.ini path. These copies differ only in name, so a fix or change has to be made in several places. The tests should use one shared set of these helpers, keep behaving exactly as they do now, and be easier to read and maintain.

This blocking-windows test has its own anonymous-namespace fileBytes. It opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. ShownTable also has a dataIni() member that joins fake.dir and "/data.ini". The fault test, the install test and the ranking-game test each hold near-identical copies under other names: readBytes, readAll, pathIn(fake, "data.ini"), dataFile, dirEntries, and two ranking formatters. There is no real bug here, only duplication. Each copy is a place where behaviour could quietly drift, for example if one version started treating a failed open differently.

My plan is to rely on shared helpers from the common test header. That means a fileBytes(path) with the same semantics, plus dataIni() and slotIni() on FakePlatform so every test asks the fake for its file paths. I would rather put the paths on the fake than keep a member on ShownTable, because plain Table users elsewhere need the same path and the fake already owns dir. So ShownTable drops its dataIni() and calls putFile(fake.dataIni(), ...). The call sites change from t.dataIni() to t.fake.dataIni(). This file no longer defines fileBytes, so it has to get it from the shared header. I need to check the include is there, and that no local name clashes with the shared helpers or makes the calls ambiguous.

Edge cases come down to keeping the same semantics. The shared fileBytes must still return empty bytes on a missing or unreadable file, not fail a QVERIFY. The before/after comparison in closeRequestsAreIgnored and the contains checks on the written ranking sections depend on that. The path must come out the same whether it is built with QDir::filePath or by string concatenation. Both give dir + "/data.ini" for a plain directory. The other files need the same swap, such as entriesOf for dirEntries and deleteRankingWindows for closeSecondaryWindows. Their behaviour should be checked against what the removed copies did, sorting and hidden files included.

No new test is needed. The existing assertions are the check: the data.ini bytes stay unchanged while a blocker is up, and the ranking bytes land in the expected sections. They should pass unchanged once everything goes through the shared helpers.